Every ad request currently copies the whole SDK container configuration before it can look up inventory. For apps with large configurations and frequent requests, this adds avoidable allocation and copy cost. Requests should share the current configuration without duplicating it, and behaviour must not change otherwise.

Today requestAd asks AdNetwork for container(), which evidently returns an optional by value. It then moves that copy into a freshly made shared_ptr<const Container>, so that the answer handling and the auction can share it. So each request pays for at least one full copy of the container plus a new heap allocation, even though nothing mutates it. A cleaner fix is for AdNetwork to hold its container as a shared_ptr<const Container> and hand out that pointer directly through a sharedContainer() accessor. Requests then just bump a reference count. Replacing the container later swaps the pointer and doesn't disturb requests already in flight, which keep the old snapshot alive.

The null check stays the same, returning noContainerMessage when no container is loaded, and findInventory still dereferences the pointer. I still need to check that AdNetwork's storage and setter become pointer-based, and that the accessor reads the pointer under whatever lock guards it. A test should confirm that two requests observe the same Container instance. It should also confirm that swapping the container mid-request leaves the earlier snapshot valid, and that the no-container path still fails with the same message.